The data-folder code keeps every path it works out (the program folder, the start directory, the data folder, the settings file, and the temp, shows, playlists and cut-out folders) in file-level globals. It also reads the audio start mode from a global set by the start-argument code. Any code that needs a path has to reach into that shared state. That hides what each function depends on, ties this file to the start-mode globals, and makes it hard to test or to run two configurations side by side. The paths and start mode should be passed in explicitly, and behaviour should stay the same.

Right now this file defines about thirty global QStrings, plus FoundSettingsVersion and SettingsConverted, and SetDataFolderPaths fills them from a cleaned data folder. Everything else here reads those globals directly. That covers CreateMissingDataFiles and its folder and file lists, DataFilesCheckedForWriting, ReadOnlyDataFileMessage, and the run-marker helpers. CreateRunMarker and DeleteRunMarker also read AudioMode, which is why this file includes the start-args header at all. The dependency is invisible at every call site.

I want the paths gathered into one value, a DataPaths, that callers own and pass by reference. SetDataFolderPaths writes into a DataPaths it is given. The readers take a const DataPaths&. The run-marker functions also take the audio flag as a plain bool, so this file no longer needs the start-args header. There is a simpler option: keep the globals and only add accessor functions. That still leaves hidden shared state and still ties this file to the start modes, so I'm not taking it. Where the globals were only read, const references keep the change honest.

The values themselves must not change. The base is still the cleaned folder plus a slash. The vxview folder is still a sibling of the data folder, found through cdUp. The three temp subfolders still hang off the temp folder, now read back from the struct after it is assigned. The settings file name still comes from SettingsFileNameFor(SettingsVersion). The ordering inside SetDataFolderPaths matters because the subfolders are built from paths.TempFolder, so TempFolder has to be set first, as it already is. DeleteRunMarker keeps its early return when DataFolder is empty, so a marker is never removed from the filesystem root before the paths are set. ReadOnlyDataFileMessage still doubles ampersands only for the draft show path, which it now compares against paths.DraftShowPath.

FoundSettingsVersion and SettingsConverted go away from this file along with the path globals. Where they end up, probably as fields on the struct or somewhere else entirely, still needs a look.

Callers must all move together. The form's FormCreate should own the DataPaths in its state, call SetDataFolderPaths(paths, DefaultDataFolder()), and pass start.AudioMode != 0 to CreateRunMarker. The folder-exclusion code uses ProgramFolder, ShowsFolder, CutOutFolder, MailTempFolder and ExcludeFolderPath, so it needs the paths as a parameter, and the demo flag passed in rather than read from DemoMode. The help-and-version controller reads ProgramFolder, FoundVersionPath and DataFolder, so it should hold a const DataPaths&. Because it keeps a reference, the struct it points at has to outlive the controller, and a member of the form's state does. Every other user of the old global names, such as DeleteRunMarker at shutdown and the settings loading, has to be found and threaded through. Any leftover use will fail to compile, which gives a full list.

Tests get easier now that no global setup is needed. I'd pin down that SetDataFolderPaths on a known folder gives the expected file and folder paths. I'd check that the temp subfolders sit under TempFolder and that the vxview folder is a sibling of the data folder. RunMarkerPath should pick AudioRun.dat or OtherRun.dat according to the bool it is given. DeleteRunMarker on a default-constructed DataPaths should do nothing. CreateMissingDataFiles run against a temp directory should create the expected folders and files. ReadOnlyDataFileMessage should report a read-only draft show path with its ampersands doubled.